Two cases in the network functions need defined, tested behaviour. If HTTPDownload is given a local name that is an existing folder, it should stop at the first block it cannot write, return FALSE with code 59, and leave the folder untouched. If any argument of FTPUpload, FTPDownload or HTTPDownload is an error value, that error should be the result and nothing should reach a server.

I need to check how the download writes its blocks. When the local target is a directory, the first write fails. The function should give up there and return FALSE with 59, not keep reading from the client or try to replace the directory. The test creates "sub", serves 10000 bytes for "f", and expects "bool\tFALSE 59". It also expects "sub" to still be a directory and the folder count to stay at one, so no stray file appears beside it. Checking only the return value would miss a partial file or a removed folder.

For error arguments I have to look at where the arguments are evaluated against where the request starts. An error in any position must come back unchanged as the result with code 0: 1/0 as the remote name gives Div0, NA() as the password gives NA, and Sqrt(-1) as the local name gives Num. The test must also assert that both client.requests and host.transcript stay empty, because an error that surfaces only after connecting would still contact the server. Alongside this, the run-level test should confirm that a login given to HTTPDownload reaches the server it was given for as an Authorization header.